Rewriting the iXML time reference can take time that grows with the square of the body. A recorder's iXML may repeat its reference thousands of times in a body of megabytes, and a body that opens a half many times but closes it once is just as slow. Each rewrite should cost a few passes over the body, however many references it holds. Cutting a large cue chunk has a memory problem as well: the ids kept for the adtl pass cost far more than the points themselves. Results must not change.

In ShiftIxmlTimeReference, each name is found by FindElements. After every occurrence of the open tag, it searches for the close tag from just after that tag. The next occurrence is then searched from at + 1. A body that opens BWF_TIME_REFERENCE_LOW N times and closes it once therefore scans to the end N times. All edits are applied afterwards, latest first, and each one is an erase followed by an insert on the vector. Every edit moves the whole tail of the body, so many references again cost time quadratic in the body. Each Edit also carries its own std::string, so a body with many references holds one string per edit.

I will make FindElements continue after the element it just found: after the close tag, or after the '>' of an empty element. A name found again inside another element's text or tag would make that outer element no number anyway, so going back to it only costs another pass. A bad suffix like <NAMEX> still moves on by one byte, which is linear. I will route every search through a small Find helper that adds the bytes passed over to a work counter. That gives a test something concrete to bound in place of a timing.

For the edits, I will sort them by Begin with stable_sort and check that none overlaps the one before. I will compute the output size, then copy the body once into a reserved vector: the gaps, then each edit's text. Edits that overlap would merge two elements into one, so I will report Malformed and no longer produce a scrambled body. Texts become indices into a small table. SetHalves adds the plain value and the ">value</NAME>" form once per name, and each edit only points to one of them. The ShiftPair loop keeps its early stop through r. The body is only touched when every pair moved. The counter reaches the caller through an optional work pointer that defaults to nullptr, so existing callers still compile.

For cue points, KeptCuePoints goes from a std::map to a sorted vector of id and Position pairs, eight bytes each. The header notes that a node tree for some 700,000 points would take 45 MB. Lookups go through FindKeptCuePoint with lower_bound. CutCuePoints compacts the kept points in place with memmove and then resizes, with no second body. Writing forward is safe because the write position never passes the read position. Ids that repeat must keep the first point, as map::emplace did, so I will use stable_sort followed by unique. Position can be 32 bits because the offset is read with Load32. kept becomes a pointer, so a caller that needs no ids can pass nullptr.

Other things must change along with it. The header loses <map> and declares the new struct, FindKeptCuePoint, and the new signatures. CutAssociatedData switches to FindKeptCuePoint and point->Position. Callers of CutCuePoints probably need a look, since they now pass an address, and any code reading ->second or find() on the old map must be updated.

The test should build bodies of 20000 repeats and check both the exact output and that work stays within 4 × (input + output). One case has every low reach past 32 bits, so each low gains a high half. One has empty lows filled in. One has names that only begin like a half. One opens many times but closes once, and must come back malformed without quadratic work.